Every choice screen in the profile editor needs its own subclass of the choice-list controller. The subclass exists only to override two pure virtual hooks that read and write the stored setting for a section, and those hooks dispatch on a section index. A simple one-setting screen like Job Type ends up as a class with two boilerplate overrides. Defining a choice list should instead mean giving each section's rows together with how its setting is read and written. Behaviour should stay the same: checkmarks, selection and persistence.

Right now ChoiceListController takes a QList<QStringList> of row titles and leaves storage to the pure virtuals storedRow(section) and storeRow(section, row). viewWillAppear fills checked_ from storedRow for every section. didSelectRow calls storeRow after it clears the old checkmark and before it marks the new row. So a section's labels live in the base class, and its getter and setter live in a subclass that has to switch on the section number. ActivitySelectController shows how thin these subclasses are: one section, and both overrides are one-liners over OptionsUtil and UDefUtil.

I'd rather keep each section's data and behaviour together. A small Section struct will hold the rows plus a std::function getter and setter. The constructor takes a QList<Section> by value and moves it into sections_. Because the argument has been moved from, checked_ must be sized from sections_.size() and not from the parameter. A single list of callbacks is better than keeping the virtuals or adding per-section virtuals, because callers can write a lambda right where they declare the rows. Subclasses then only need to exist when they add real behaviour. ActivitySelectController turns into a bare constructor call, and its header will need its override declarations removed. Any other subclass of ChoiceListController needs a look, because the virtuals are going away.

numberOfRows used QList::value for an out-of-range section. Section has no sensible default for that, so I'll check the bounds explicitly and return 0. cellForRow can still use rows.value(path.row). A test should check that the stored row is checkmarked when the view appears, that selecting a row calls that section's setter with the row and moves the checkmark, and that an out-of-range section reports zero rows.